The clock source file does not follow the project's formatting conventions. Its one-line lambda initializer is cramped, and its closing namespace braces carry no comment saying which namespace they end. It should match the style used elsewhere so that automated formatting checks pass and the code stays easy to read.

In this file, ticker() builds its static QElapsedTimer from a lambda written on one line that creates, starts and returns the timer. The anonymous namespace holding g_fixed, g_skipWaits and g_fakeTicks ends with a bare brace, and so does the Clock namespace after Wait. The header and the test code are being brought to the same formatting at the same time. That looks like a project-wide formatter pass, probably clang-format with namespace end comments and no short lambdas on a single line. So I expand the lambda body to one statement per line and add "// namespace" and "// namespace Clock" comments to the closing braces.

Behaviour must not change. The static initializer still starts the timer once, and Now() and Wait() stay as they are. No new test is needed. The existing clock tests should still pass, and running the formatter again over the file should leave it unchanged.